The vertical ruler next to the plot draws each tick's value rotated to run upwards from just above the tick. A value near the top, such as 30000, runs off the ruler and shows cut. Every label should show whole on the ruler, and labels should not overlap one another.

Today PaintRuler translates to each tick's pixel minus 3, rotates, and draws the text. Nothing compares the text's length with the space left above the tick. A tick close to the top therefore runs its label past pixel 0, and two close ticks can have overlapping labels. I want the placement worked out in TPlotView as a static VerticalLabelStarts, not inline in the painter, so a test can check it without Qt. The painter only measures each text and passes the lengths in. For each tick it returns the pixel where the text starts, or -1 for no text.

I work from the top tick down. A text that would run off the top is moved so it ends at pixel 0. The top text is the one that was moved, so it takes priority over the one below it. A lower text that the moved one would cover is dropped, but its tick line is still drawn. Ticks outside 0..nHeight get no text. The start is capped at nHeight−1. The test should cover the 30000 case: the top label starts at its length, the others sit 3 pixels above their ticks, and none overlap. It should also cover a pair of close ticks where the lower label is left out.